Several test suites end their cleanup with the same three lines. They mark every MDI child window to skip its close query and then close them all. The copies can drift apart. This teardown should live in one shared test helper so that every suite tears down child windows the same way.

In this suite's cleanup, when m_form exists, I walk the mdiArea's subWindowList, cast each widget to ChildForm, call SkipCloseQuery, and then call closeAllSubWindows. Only after that do I reset the form, close the port and stop the demo controller. The same loop is pasted into at least five other test files. Some guard on m_form and one works on a local form. If one of them forgets the skip, a close query could block teardown, so it belongs in one place.

The shared page test support header already has DiscardWindow for a single form. I am adding an inline CloseChildWindows(QMdiArea*) next to it, and that header now needs the ChildForm, QMdiArea and QMdiSubWindow includes. Each suite, this one included, then includes that header and calls the helper. Its own guards and the ordering of the later teardown steps stay as they are. The static_cast still assumes every subwindow holds a ChildForm, as before. The existing suites should keep passing with teardown behaviour unchanged.